The cell-graphic painting code is organised as one large switch that dispatches by kind. Each kind's measuring and drawing are spread across separate drawing files and tied together by a long list of painter methods. Adding or changing a kind, such as the check boxes or the radio button and radio group, means editing several places that have to agree. The wanted outcome is that each graphic kind owns its own measuring and drawing. What every kind measures and draws, including whether text stays beside it, must not change.

In this file the painter draws the check and radio kinds itself. DrawCheckKinds handles ctDataCheckBox and ctVirtCheckBox by comparing GetCellEx with the cell's GetCheckTrue string. The tri-state box takes CellCheckBoxState, and "grayed" is CellAngle() > 0. Every other check kind, ctRowCheckBox included, falls through to CellBoolean. DrawRadioButton places a RadioSize box at G.Left plus XYOffset().X. DrawRadioGroup reads its items as a TStrings from CellBitmap and falls back to CellAngle for the count. Both radio methods pick Work.Scale while printing and FScaleFactor otherwise. The Measure switch elsewhere mirrors this list of kinds, so each kind is described in two places.

I am moving this logic into per-kind objects behind a TCellGraphicKind interface. The painter keeps only placement, the comment marker and shared helpers, such as CellEditable, ScaleFactor and a DrawScale that folds the printing choice into one spot. Measurement gets a TCellGraphicCell view, so a kind can measure without a full painter. I considered keeping the switch and only splitting files, but then the dispatch, the header method list and Measure would all still have to be kept in sync. With the kinds owning their behaviour, those three sources of truth go away. DrawCellCheck and DrawCellRadio stay in this file as grid helpers that the kinds call.

The edge cases are the check kinds, which are easy to mix up. ctRowCheckBox measures like a data check box: a square of the scaled CheckSize with no text. But it draws from CellBoolean, not from the check-true comparison. ctVirtCheckBox shares the data check box's drawing. The measurement test should pin the row and virtual check boxes at 15 by 15 with text hidden, alongside the existing cases. It should also pin the expand button at zero size with its text still shown, since that kind moves as well.